Several test sources do not match the project's formatter output. Some lines run past the configured column limit, and running the formatter over them produces a diff. Any format check on the tree then fails, and unrelated whitespace churn shows up whenever someone touches these files with format-on-save turned on. This server/API test file should come out of the formatter unchanged, like the other test files. What each test sends, asserts and expects must stay exactly the same.

The server tests here are correct but hand-wrapped. A few calls sit on one very long line: `API::request` with the POST body containing "Купить хлеб", the `EXPECT_EQ` that parses that body back, the `Settings::setServer` call built from `TestServer::closedPort()`, and the `EXPECT_THROW` around the unencodable "\xff\xfe" title. The formatter wants each of these broken across lines. Its output elsewhere also differs from the current layout of the `cases[]` table in `CheckAcceptsOnlyOkTrue`, which now has one entry per line.

I am not fixing a behaviour problem. The fix is to make the file equal to what the formatter emits. I could keep the one-per-line table by fencing it with formatter-off comments, or by forcing a break with trailing commas and comments. Either choice leaves special cases that people have to remember. I would rather accept the formatter's packing of the table, two entries per line aligned in columns, because a table of eight short triples is still readable that way and the file stays fully formatter-owned. The long calls get the standard break after the open paren, or at the argument that overflows. The `EXPECT_THROW` moves its whole first argument to its own line so the exception type lines up underneath.

The edge cases are small. The Cyrillic literals are multi-byte, so the formatter probably counts bytes rather than visible characters. Some lines that look short enough on screen still need wrapping, and I should take the formatter's choice instead of second-guessing it by eye. Raw string literals such as R"({"ok":true})" must stay unchanged inside the reflowed table, and so must the expected `bool` next to each one. The same pass touches sibling test files, so their short one-line function bodies and long calls change shape too. I'll review each of those for anything beyond whitespace. One expectation in another test file (the `remind_at` comparison) changes its expression as well, so it needs its own look rather than being waved through as formatting.

No new test is needed, since the assertions are unchanged. What has to hold afterwards: the suite passes with the same cases and the same expectations, `server.received()` checks still see the same requests, and running the formatter over these files produces no further changes.